Pictures we save carry no colour information, so every viewer and editor has to guess what the numbers mean, and colour-managed programs may show them differently from what we intended. Saved JPEGs and Photoshop documents should embed the sRGB profile. PNGs should say they are sRGB without carrying a profile of several kilobytes. JPEGs that are streamed row by row must be able to leave the profile out, because web mosaic tiles are small and numerous. Apart from that, streamed output must stay byte-for-byte identical to what the ordinary JPEG writer produces.

Today `JpegStreamEncoder::start` takes width, height and quality. The writer test proves that a picture fed row by row gives exactly the bytes `write_jpeg_image` puts on disk. It does this for three sizes and qualities, with one encoder reused across them. It also checks that a missing row makes `finish` fail and that the encoder then serves a fresh start. Nothing in the JPEG, PNG or PSD output says which colour space the pixels are in.

The writers are changing. The whole-file JPEG writer will embed the sRGB profile. The streamed encoder gets a fourth argument to `start` saying whether to embed it, because tiles will go without. PNG gets an sRGB chunk with perceptual intent instead of an iCCP profile, since the chunk costs 13 bytes where the profile would add kilobytes to every chart and tile. The PSD header gains an image resource 1039 that holds the profile. The writer test has to follow all of this.

For the streamed JPEG, I want to keep the strong byte-for-byte comparison rather than loosen it into some structural check. With the profile on, the bytes must equal the written file. With it off, they must equal the written file with its ICC markers cut out. I'll add a small test helper in jpeg_markers.hpp, `testing::without_icc_markers`, which drops those segments and reports how many it removed. Exactly one must be removed. That pins down two things: the profile fits in a single APP2 segment, and the bare stream differs from the full file in nothing else. I'll loop over both settings inside each size, so the same encoder alternates with and without a profile. That also shows no profile state leaks from one picture into the next. The 1×1 case stays in, because the fixed marker overhead dominates there. The missing-row and restart checks now pass `true` explicitly.

For PNG, I'll find the "sRGB" chunk type. The length field before it must be 1, and the intent byte after it must be 0, which is perceptual. The file must also contain no "iCCP", so nobody later adds a profile there by accident.

The same helper also serves the mosaic test's reference tiles. They are built with `write_jpeg_image` but must now match tiles written without a profile, so each one is stripped and again must lose exactly one marker. The whole-run mask test truncates a JPEG at a third of its length. With kilobytes of profile near the front, that cut could fall in the header rather than the coded data. It should instead cut a third of the way past the start-of-scan marker. The PSD header checks need the larger resource length, the 1039 resource with its zero pad when the profile length is odd, and the bigger minimal file.